The video output test covers AVI files and the VCD NTSC MPEG presets, but it never checks a DVD PAL MPEG file or a customised MPEG-1 file with a chosen frame rate. The table-driven test should also confirm that these produce the expected codec, picture size and frame rate. A DVD PAL file should come out as MPEG-2 at 720×576 and 25 fps. A customised MPEG-1 file set to 25 fps should keep the task's own size. Without this coverage, these output kinds could regress unnoticed.

The test walks a table of cases. Each case gives a container type, an MPEG preset, a sequence mode, a start and end frame, a sound flag, and the expected codec, width, height, rate, frame count and an exact-picture flag. For each case it builds a task and sets `destMPEGCodec` from the preset, but it never sets `destMPEGFrameRate`. That is fine for fixed presets, whose rate is implied. A customised format like `mpMPEG1Custom` reads its rate from that field, so I can't express "MPEG-1 at 25 fps" without a way to set it per case.

I'll add an `mpegRate` member to the case struct with a default of 3, and assign it to `task.destMPEGFrameRate` for every case. The default keeps the existing entries unchanged without editing them. I'm assuming that 3 is the value they effectively ran with before; I still need to check what `Task()` sets by default and confirm the two match. I'd rather add a defaulted field than a separate test, because this keeps every format in one table with the same checks. For the custom case I pass 2, which I expect to map to 25 fps. That mapping of the index also needs checking against the frame-rate list.

There are two new cases. DVD PAL should give mpeg2video at 720×576 and 25 fps. The custom MPEG-1 case should give mpeg1video at the task's 80×60 and 25 fps. Both use −1 frames, so the count is derived from the duration at the new rate, and neither expects exact pictures, since MPEG is lossy.